The colour tests keep two separate fixtures. One builds a context through the exported calls. The other builds a context and loads a colour table straight from a block. The second one duplicates the first one's setup and cleanup, and it hides the load status in a member, so a test can go on to read lut() after a failed load without noticing. It also sets the pixel layout only after the load has run. I want a single job fixture that can load a table block directly and return the load status. That gives the tests one way to set up, and every load result gets asserted.

Today the colour table tests build a `LoadedTable`. Its constructor calls CmNew with the settings and mode, sets entryId to 17 and entryCode to 211, and calls loadColourTable on a ByteReader over its own copy of the block. It stores the result in `status`, and only after that does it fill in pixelStride and the three pixelOffset entries. Its `lut()` reads `context->lut` directly and its destructor calls CmDelete. Next to it sits `Job`, which already owns a context through `begin`, exposes `lut()` through CmGetLut and deletes the context on destruction. Two fixtures own the same kind of resource in two ways. The allocation-failure test shows the cost: it builds a `Job`, calls `begin`, and then calls loadColourTable by hand, repeating what LoadedTable does but without the entry ids or pixel layout.

I'll fold the direct load into `Job` as a `load(table, settings, mode)` method that returns the Status, with standardSettings and standardMode as defaults. It calls `begin(settings, mode)` and expects kOk. Then it sets the entry ids and the pixel layout before loading, so the record looks the way stage 2 would leave it for the standard directory's entry. Returning the status rather than storing it makes each call site either ASSERT or EXPECT on it. The `kept` case in GreyAxisReplacementNeedsClassFlagAndCompositeGrey and the WalksThePixelStrideAndPacksTheOutput lookup test never checked their status before, and now they do. I prefer this to keeping LoadedTable as a thin wrapper around Job, because a second type with a stored status is exactly what let those checks get skipped.

One difference needs care. LoadedTable kept the block alive as a member. `load` takes a const reference and does not keep it. If the loaded record points back into the caller's bytes, a temporary passed to `load` would dangle. Most call sites pass `pack::buildColourTable(...)` directly and then read `gridData` and `extraData`, so I should confirm that loadColourTable copies into its own allocations rather than aliasing the reader. The allocation-fault test supports this, since it expects gridData to be null on failure and extraData to depend on the allocation call. In HeaderValuesAreReadWithTheirByteOrderAndSign the old test read the header bytes at offset 48 through `loaded.block`. Now I'll keep the built block in a named local, check those bytes there, and load from it.

Setting the pixel layout before the load instead of after should not matter if loadColourTable ignores it, but it is more faithful to the stages. The grid lookup tests depend on the stride and offsets when they call lookUpPixels and buildGreyRamp, so the `lookUp` helper in the grid lookup tests takes a `const Job&` now. The MissingGreyLevels test can use a temporary `Job().load(...)`. That works because the destructor runs after the comparison.

Other places move with this. LoadedTable leaves the shared helper header, and its comment now says jobs can also be loaded straight from a table block. Every user in the grid-lookup file switches over. The invariant-breaking test keeps checking that after kBadResource the lut still has null gridData, null extraData and a zero resourceId. Going through CmGetLut instead of `context->lut` should give the same record, which is probably the case since the fault test reads `job.context->lut` after a load.

The tests should still pin down the same things as before. They check header byte order and sign, refusal with nothing changed, the neutral-axis rules and the fault cleanup. On top of that, each load status is now asserted, including the previously unchecked ones.